The report-design helpers that build Label, TextBox, Image and line controls each repeat the same boilerplate: set the name and kind, set the position and size, append to the section, and return the appended control. Each stock report design also has to spell out the standard section names ReportHeader, PageHeader, PageFooter and ReportFooter, although only the detail section's name really differs between them. I want this duplication gone so new helpers and new stock reports stay short and consistent. The controls and layouts that get produced must be exactly the same as today.

Right now Label, TextBox, Image and HorizontalLine each declare a local ReportControl, copy the name, kind, left, top, width and height into it, append it to section.controls and return section.controls.last(). Only a few fields differ between them. Label sets caption and alignment. TextBox sets dataMember, dataField, format and alignment. HorizontalLine forces height to 0. Image sets nothing extra. The copies already read slightly differently, so a future helper could easily forget a field, and a change to how placement works would have to be made four times.

I'll add one private-looking helper, Place, that takes the section, name, kind and geometry, appends the control and returns the reference to the stored element. Each public helper then calls Place and fills in only its own fields on that reference. Image and HorizontalLine become single calls, with the line passing height 0. One detail matters here. Place hands back section.controls.last() after the append, so the callers must write their extra fields through that reference. They must not build a copy first, or the edits would land on a temporary and never reach the stored control. The reference also has to be used before anything else is appended to the section, which holds for these helpers because they set their fields and return straight away.

An alternative is one big helper with optional caption, data and alignment parameters. I'd rather not. It would blur the signatures callers use now, and those keep their defaults (height 240, AlignLeft, empty format). A minimal placement step plus per-kind setters keeps each helper readable.

For StockReportDesign, four of the five section names are the same in every stock report. The exception is detail, which is report-specific (repReorder_Detail, repStockLevel_Detail). Giving those four members default member initializers lets drepReorder and drepStockLevel drop the explicit values from their designated initializers. detail stays without a default, so a design that forgets it produces an empty name rather than silently inheriting a wrong one. A layout that kept the designer's default section names can still override the field, and the comment should say that. Designated initializers still work with defaulted members in C++20. The third stock report probably needs checking to see whether it uses the standard names or overrides them. The test helper file that builds Label and TextBox controls gets the same treatment with its own Placed function, with TextBox keeping height 240.

Tests should pin down that the produced layouts are unchanged: for each stock report, the section names, and for each control its kind, geometry, caption, data binding, format and alignment. A line control should still come out with height 0. It is also worth checking that a control returned by Label or TextBox is the element actually stored in the section, so that later edits through the returned reference stick.